The receive-stream benchmarks keep a private helper that sets up the libuv loop (DepLibUV) and tears it down again. Other benchmarks, for the shared packet, the VP8 process/restore path, the retransmission buffer and the send stream, now need the same setup but cannot reach that helper. We want one loop setup shared by every benchmark, so that each one starts and ends the loop the same way and leaves no timers or handles open between runs.

In this file an anonymous-namespace struct named Loop calls DepLibUV::ClassInit() when built. When destroyed it runs the loop once with UV_RUN_NOWAIT, so that the deleted timers finish closing, and then calls DepLibUV::ClassDestroy(). RtpStreamRecvReceivePacket and both NackGenerator benchmarks declare one before the stream or generator that owns the timers, so it is destroyed after it. Other benchmark files now need the same lifecycle, probably because the packet and stream objects they build depend on DepLibUV being set up on the thread. Copying the struct into each file would let the copies drift apart, so I am moving it into a shared Bench::Loop with the same behaviour and using it here and in the other benchmarks.

Once the helper lives elsewhere, this file should no longer need to include the DepLibUV header itself, but I still need to check that nothing else here uses DepLibUV directly before I drop it. The declaration order matters. The loop must stay declared before every local that holds timers in each benchmark so that everything holding timers is gone before the close pass and ClassDestroy. The benchmarks have to survive being run repeatedly, with a fresh init/destroy pair each time, and leave no handles from earlier runs. The counters built after the loop, including the new pooled/item figure, should only measure the benchmark loop itself and not the setup.